The answer tests only check hand-built records. Nothing checks the answers a real running workspace produces. The self-test looks at some parts of an answer on their own: the constructions of an opened project, the draft of a cut plan, a pack view, and the logo string. Today those parts cannot be turned into JSON values outside a whole answer, so nobody can confirm they match their place in it. I want a test over a realistic sequence of requests. For every answer it should confirm that the value, the text read back and each part seen alone all agree. A drift between them would otherwise go unnoticed.

Right now `reply_to_value` builds a JSON value from a `Reply`, and `serialize_reply_text` builds the text. The tests in this file feed them small records made by hand, such as the shared amount record with its centimes and text. That shows the writers agree on simple shapes. It says little about real answers, which have nested constructions, cut plans and pack views. Some of those paths are probably never reached by the hand-made cases. The self-test also inspects pieces of answers alone, and there is no public way to get those pieces as values. Comparing them would mean reimplementing the writers in the test.

I will expose small helpers beside `reply_to_value`. `pack_view_to_value`, `plan_meta_to_value` and `construction_rows_to_value` each run the existing `write_json` or `put_list` into a `ValueBuilder`. `string_to_value` wraps the logo text. Reusing the same writers keeps one source of truth, which is the point of the check. I could instead dig the parts out of the full value with `find`. But that only compares the value with itself, and it cannot show that a part written alone matches what sits inside the whole answer.

The test starts a `RunningWorkspace` and seeds it with enough rows to make interesting answers. That means a customer, a project with two constructions on different typologies, cutting settings, and workshop rounding for cut and gasket lengths. It then issues a broad sequence of requests:
- a customer create with quotes in the name, to exercise escaping;
- edits, undo and redo;
- the catalogue and stock listings;
- cut optimisation and bars;
- a pack view with several sections;
- a catalogue duplicate followed by a draft open and a validate on the copy.

Order matters here. The draft and validate requests depend on the duplicate coming first, and Redo depends on the preceding Undo. The create sits between two ListCustomers calls, so the second listing includes the new customer.

For each answer the test asserts that the call succeeded. It reports the error text and the request kind via `core::enum_name(request_kind(...))`, so a failure names its request. It then checks that the value exists, that the text exists, and that the value equals `parse_json` of that text. It also calls `reply_to_value` a second time to confirm the conversion is deterministic.

The per-part checks depend on the answer type. For `reply::Opened`, the constructions alone must equal the "constructions" member. For `reply::Cut`, the draft must be present, and its meta must equal the "draft" member. For `reply::Pack`, the pack view must equal the whole value, since the pack answer is the view itself. The Logo answer is not produced by any request here, so I check it directly against a tiny data URI.

One edge case is that `find` returns a pointer, and dereferencing it fails badly if the member is missing. That is acceptable, because a missing member is itself the bug. Another is that the comparisons rely on object members being ordered by byte, which the header promises for `reply_to_value`. The part helpers probably go through the same builder and so keep that order, but that still needs a look. The test file needs the running-workspace test header included. The header comments should state which answer member each helper corresponds to.